Format only returns a fresh std::string. A caller that formats many values into one buffer gets a temporary string for every call and then copies it in. That wastes allocations in hot paths such as setting numbers and dates into template parts. We want a way to format straight onto the end of an existing string, with the same results as Format. Widths and padding should apply only to the new fields, and text already in the buffer should be kept.

Today the Formatter class owns its output as a std::string member. Run() reserves format_.size() + 32, walks the format, converts each specifier, and moves the string out at the end. Format just builds a Formatter and returns what Run() gives back. To let callers append, I change the member to a std::string& passed in the constructor, and Run() returns nothing. Format then makes a local string, runs into it and returns it, so its behaviour is unchanged. A new AppendFormat runs straight into the caller's string. Templating the formatter on an output type would also work, but a reference is the smallest change, since every append in the class already goes through out_. The reserve has to become out_.size() + format_.size() + 32, or it would shrink the request below what an appended buffer already holds.

Padding needs care. Width handling has to measure only the field being written and must not use out_.size() as a field start. I need to check the conversion code for any use of the whole buffer's length. If an exception is thrown partway, the output may already hold part of the text. I document that in the header rather than roll back. The test starts with "total:" and appends "%5d|%-4s|%.2f" with {7, "ab", 1.5}. It expects "total:    7|ab  |1.50", which shows that right and left padding and precision ignore the existing prefix.